The About box is tied to Qt: its class is itself a QDialog built from a Qt form, so the Win32 build of the main dialog cannot show it. The About box should work with both toolkits from one interface. It should block only the window it is shown over, not the message boxes of running workers.

Today CAboutDlg derives from QDialog and holds a std::unique_ptr to Ui::CAboutDlg, so the header pulls in QDialog and a Qt form type. The main dialog is also moving its QDialog behind a nested Window struct. The native control types now come from platform/native_types.h instead of per-platform ifdefs in the controls header. Leaving the About box as a QWidget subclass would keep Qt in a shell header that both toolkits include. So I am reducing the header to a plain class with a single DoModal(NativeDialog parent) that returns an int. It builds on the stack, as before. Each toolkit supplies the body of DoModal in its own source file.

The Qt main dialog is not modal, because workers' message boxes must stay usable. So DoModal should block its parent, not the whole application. The box must close on OK, on Escape, and on its close box. kAboutMenuText stays as it is for the Qt background menu. The Win32 window menu keeps string 101 of res/vx418.rc, and the comment should say so. The shell file that no longer needs the About header drops the include. A test should confirm that the box closes on all three ways out, and that a worker's message box can still be answered while the box is open.